Hosts only ever see one unnamed program, even though the plug-in ships a factory bank. The factory patches should appear as the host's program list, in bank order, with their names. Choosing one should apply it as the preset bar does, and a saved session should remember which factory program was current. State restore also needs hardening: odd but possible saved data can hang or mislead the XML reader. This includes repeated attributes, document types, processing instructions inside elements, very deep nesting, unfinished text, and numbers with huge exponents. Such data must be refused or read sensibly instead.

Today the processor reports one program, ignores setCurrentProgram and returns an empty program name, so a host's program menu is useless. The factory patches are already loaded into presetLibrary at startup. I can copy the first getFactoryCount() of them into factoryPrograms right after loading and serve getNumPrograms, getProgramName and setCurrentProgram from that copy. I keep getNumPrograms at least 1 in case the bank is empty. Until something is applied, the current program should be the fallback init patch, since it is the nearest to the parameter defaults. getStateInformation writes the current program's id under programProperty. setStateInformation reads it back and sets currentProgram only when the id matches a factory entry, and leaves the restored parameters alone.

A factory program has to be told apart from a user preset that reuses a factory id. factoryProgramOf therefore needs both the same id and the same params dynamic object. applyPatchValues gets split. setParametersFromPatch does the parameter work, records the program and bumps appliedPatchCount so an editor can notice. The outer call also signals a program change to the host when the preset bar picks a different factory patch. Once a host can apply programs from its own thread, currentPatchName and currentPatchFolder are shared. I guard them with patchNameLock, and the getters return copies instead of references. If setCurrentProgram arrives on the processing thread, doing whole-state work there is wrong. In that case I store the index in pendingProgram, which getCurrentProgram reports, and applyPendingProgram carries it out later.

On the restore side, the present code checks UTF-8 validity inline and then calls getXmlFromBinary. I am moving that into xmlFromStateBlob. It checks the envelope magic and the declared length (the smaller of it and the bytes actually present) and refuses invalid UTF-8. It then runs a pre-scan, xmlReadable, before parseXML. The scan skips an optional "<?xml" header and refuses any later "<?" or "<!" other than comments and CDATA. A processing instruction followed by text loops JUCE's reader, and a document type could define entities that expand without end. It counts element depth against maxStateNesting, because the reader recurses once per element. It refuses anything left open at the end: header, comment, CDATA, tag or quoted value. Inside a tag a quote may only open right after "=", so the scan follows tags the way the reader does. A full validating parser would be overkill next to this.

JUCE's XML reader keeps every copy of a repeated attribute, so the ValueTree could hold values the parameters never took. keepFirstOfEachAttribute walks the tree and collapses each repeated name to its first value, as a by-name lookup would. The surviving copy moves to the end of the attribute list, but order does not matter here.

numberFromState uses CharacterFunctions::readDoubleValue, which overflows an int on a long exponent. I am replacing it with std::from_chars over the UTF-8 text and requiring that the whole text is consumed and the result is finite. from_chars rejects a leading '+', which the old reader took, so I skip one. An out-of-range value now comes back as an error and gives nullopt.

Tests should pin down several cases. A factory program's id must survive a save and restore. An unknown id must leave the program unchanged. Choosing a program from the audio thread must only mark it pending. Duplicate attributes must keep the first value. A DOCTYPE, a mid-document processing instruction, an unterminated comment or nesting beyond the limit must be refused. A huge exponent must give no number, while "+1.5" still parses.